When channel B of the USB device goes away while the reader is running, the reader reports several messages in a row. These are "no more USB device", "pb restart USB deviceB" and "pb DeviceB timeout". Today a second message box can open while the operator still has the first one on screen, so the boxes pile up on top of each other. The messages should appear strictly one after another, in order, each shown only after the one before it is closed.

A message box runs its own nested event loop. So while one box is open, Qt keeps dispatching events, and that includes any further message the reader thread has posted to the GUI thread. An earlier test already checks that restart messages are shown on the GUI thread. That is probably done with a queued invocation of the notifier's showMessage. With a modal notifier, the next queued call runs inside the first box's loop, and the boxes end up nested. I need to check how the reader hands messages over today. The fix is probably a queue on the GUI side. It would show the next entry only after the current showMessage returns, with a guard so a re-entrant dispatch only adds to the queue. The other route would be to block the reader thread until the operator answers. I reject that because it would stall the restart and timeout logic behind a dialog.

Edge cases: messages that arrive while the queue is draining must keep their order. Stopping the reader with StopGetTSThread while a box is open must not leave messages behind or crash. The queue has to survive setNotifier swapping the notifier back afterwards.

The test uses a ModalNotifier. It counts its nesting depth and pumps processEvents for about 30 ms per message, like a real box would. The test closes channel B, sets FtHandleB to 0 and starts the reader. It waits for TsThreadRunning to drop to 0, then waits for at least three messages with depth back at 0. It asserts maxDepth is 1 and that the first three messages come in the expected order.